The preset/bank chunk format is written and read directly inside the plugin class, mixed in with program and parameter handling. Because of that, the byte layout cannot be tested, or used for anything else, without a full plugin instance. The factory-bank loader has the same problem with its FXB container checks. I want the chunk byte format, and the FXB container parsing, to stand apart from the plugin state. What the plugin does must not change: the same bytes are written, records load in the same order, and the same error and confirmation messages appear at the same points.

Today `buildChunk` writes the whole layout itself with little-endian `put8`/`put16`/`put32` helpers. It writes the magic and version 5, a reserved zero, and then a product record (tag 4) holding 31 NUL-padded bytes of `name_`. After that come value records (tag 0: index and quantized 16-bit value), program-name records (tag 2), the current program (tag 3) and controller bindings (tag 1, key masked to 16 bits). `loadChunk` checks the header, then walks the records using the `kBodySize` table and applies each one as soon as it is parsed. The encoding, the bounds checking and the plugin side effects all sit in one loop, so none of the format logic can be tested alone.

I want the format to live in a separate codec. `buildChunk` should only decide what to emit and hand that to a writer. The writer gets the product name up front and then receives value, program-name, current-program and controller calls. The quantizing stays on the plugin side, because it depends on the plugin's values. The emit order has to stay exactly as it is now, so existing presets and anything comparing bytes are unaffected.

For reading, one option is a visitor that the parser calls per record. I prefer to parse the whole buffer into a list of records plus an optional error, and then apply that list. The parser becomes a pure function of the bytes, which makes it easy to test. A new `applyChunkRecord` member does the per-tag work. The catch is ordering. Today, records before a corrupt one are already applied when "Chunk appears corrupted." is written. So `loadChunk` must apply every parsed record first and only then call `writeChunkError` with the reading's error. Rejecting the whole chunk up front would be stricter, but it changes behaviour, and I don't want that here. The product question is the one record that can stop loading. `applyChunkRecord` returns false when the user declines, and `loadChunk` then returns 0 without writing any error, as the early return does now. `loadChunk` keeps returning 0 in every case.

Edge cases I need to keep the same. Fewer than 8 bytes gives "No header". A wrong magic gives "Invalid header". A nonzero reserved word or a version above 5 gives the "later version" message. All three must come back as an error with no records. A tag above 4, or a body shorter than its size, must end parsing and keep the records read so far. The controller key is still read as a signed 16-bit value. The product text may not be terminated, so I copy it into a buffer one byte larger before comparing. The program-name text copies `sizeof(program.name)` bytes and is then terminated. Index checks against `params_.count()` and `programCount()` stay in the apply step.

Beyond this file, the header needs a forward declaration of `ChunkRecord` and the new member. The factory-bank code should stop hand-parsing the big-endian CcnK/FBCh header and use a container reader instead. Its three user-facing messages must map the same way, including the size-below-160 and truncation cases, and the chunk pointer and size it passes to `loadChunk` must be the same. I still need to check that the codec's product-length constant matches the 31 bytes used before.

Tests should pin down several things: byte-for-byte output of a known plugin state, both bank and preset; each header error message with no records; a valid prefix followed by a truncated or unknown record, which yields those records plus the corruption error; and a declined product prompt, which stops loading and writes no error.